The Mirandol transit guide and another printing module each have their own copy of the query for company 3's corporate name. Each copy also hard-codes the "DUNMAREL" sender check and the "FRIGORIFICO MIRANDOL LTDA" shipper name. The copies can drift apart. The own-load rule should be defined once and shared, and the printed output must stay exactly the same.

Today this file defines its own RazaoSocialEmpresa3, which selects Razao_Social from kelda_fis.empresa where codigo_empresa = 3 and returns an empty string when nothing comes back. Another printing file has a word-for-word duplicate of that function. When filling a page, both places compare the report's REMETENTE column to the literal "DUNMAREL". On a match they put the company 3 name in the sender and "FRIGORIFICO MIRANDOL LTDA" in the shipper. One module even includes the Mirandol guide header. That include is probably only there to reach these bits, and it links two unrelated guides together.

I will move RazaoSocialEmpresa3 into the shared inspection routines, next to EditOuColuna and MetodoFaturamentoC, and declare it in their header. Both literals become header constants that sit beside the function, so the "own load" rule lives in one place. Then I delete the local definitions and the cross-include. The else branch stays as it is. One thing I need to check is that this file already includes the routines header, or the call and the constants will not resolve. A test should pin down that a DUNMAREL row still prints the company 3 name and the Mirandol shipper, that the sender falls back to empty when company 3 is missing, and that other senders still come from the edits or columns.